When a global search preview fails on the backend, for example with a corrupted database or a busy service, the search panel shows "No Search Results", as if the query had simply matched nothing. The failure is only written to the activity log. Users are misled into thinking their conversations don't contain the text. A failed search should be shown as a failure in the panel, with the backend's reason, and kept distinct from an empty result. A superseded search should still answer quietly with nothing, and a blank query should still give an empty answer.

Today `ConversationStore::previewSearch` takes a completion that receives only a list of sessions. When the background `searchAndMerge` comes back with an error, the store records "Search preview failed" in the activity log and then calls `done({})`. A superseded search and a blank query also call `done({})`. The panel gets the same empty list in all these cases, so it cannot tell "found nothing" from "could not search", and `GlobalSearchPanel::resultContent` falls through to `noResults`.

The information is lost at the store's completion boundary, so that is where I fix it. The completion should carry a `ServiceResult<QList<AgentSession>>` and pass the failed result on unchanged, still logging it first. The alternative is a second error callback or a side channel such as `refreshError()`. That would split one answer into two calls and make the "called once" contract harder to keep. The `refreshError()` route also belongs to the main refresh, and the existing test expects it to stay `nullopt`. Superseded and blank-query paths keep answering with an empty success value, so "no error, nothing found" still means just that.

On the panel side, the `SearchCompletion` typedef changes, and `storeResults` has to unpack the result. It remembers the error description and uses an empty list when the search failed. The error must be set before `setResults`/`setIsSearching` fire their signals, since the view probably reads content state in response. `resultContent` needs a failed state, checked only when nothing is searching. Clearing the query should reset the error. The widget needs a "Search Failed" placeholder that shows the reason. Callers that passed a bare `{}` now need an explicit `QList<AgentSession>{}` because of the variant-like constructor.

In the store tests I want to pin down four things:
- A blank query answers a successful empty list without scheduling work.
- A normal search answers the merged ids in order.
- A "busy" failure answers an error whose description is "busy", still logs "failure: Search preview failed: busy", leaves `refreshError()` alone and emits no signals.
- A superseded search answers a successful empty list and logs nothing.

The widget test should check that a failed search shows the failure title and the backend message.